On large meshes the Hessian machinery holds more memory than it needs. The assembly pattern keeps a full 32-bit slot offset for every stored entry. The step system keeps a dense shift vector that is mostly zeros. It also copies the whole Hessian into its own buffer even when no shift is applied. I want these footprints cut without changing any computed value by a single bit. If an entry is shared by more elements than the pattern can record, construction should fail with a clear `sheet::failure` rather than silently going wrong.

Today `step_system` sizes `values_` to `shape.stored()` in its constructor. On every call, `form` writes h + tau·shift into it, even when tau is 0. The shift itself sits in a dense `std::vector<double>`. In the assembly code, `assemble_hessian` and `add_local_vectors` walk `p.start()` as a full per-entry offset array. I'll make the pattern expose `first_slot(k)` and `slot_count(k)` instead, and keep per-entry counts compactly. A block of entries then starts from `first_slot(begin)` and advances by adding `slot_count(k)`. The price is a ceiling on how many slots one entry can gather. The new test pins that ceiling at 65 535: 65 535 must build, and 65 536 must throw `sheet::failure`. A fan of triangles around node 0 is the simplest way to push node 0's entries over the limit.

For the shift, every consumer reads entries in ascending order. That is true of `form` and of `shift_curvature` through `quadratic_form`. So a sparse store with a sequential `reader::next()` is enough, and random-access rank lookups are unnecessary. I'll generalise `quadratic_form` into `quadratic_form_by`, which takes a `value(k)` asked once per entry in order. The existing span version becomes a thin wrapper over it. In `form`, when tau is 0, I'll point `formed_` at h instead of copying it. The result is bit-identical because h's entries are sums begun from 0.0 and are never -0.0. Both `apply` and `factorise` then read `*formed_`.

The sparse store's test has to cross the 64-value mark words at 63, 64, 65, 127 and 128, and end on a partial word at 199. It also has to check that zeros, including a stored -0.0, read back as +0.0. That is harmless here, since tau·(±0) added to a non-negative-zero h gives the same bits. `shift_values()` now returns the sparse type, so its callers still need a look.